Each test fixture and the start-up code wire peaks and deconvolution up by calling their own hand-picked set of register functions. This is easy to get wrong, for example by forgetting the calibration callbacks. One call per module should do all of a module's connecting, so tests and the app stay consistent.

This fixture sets up a main-menu test that touches peaks and deconv. Today it calls register_peak_list_callbacks, register_peaks_menu_items and register_deconv_menu_items one by one, so it needs the peaks_menu header. The sibling fixture also calls register_calibration_callbacks, and this one does not. Each test repeats its own subset, and the subsets already disagree. The deconv module itself both binds callbacks and fills main_menu_handlers, which ties the feature to the shell's menu table.

I am moving the peaks and deconv cross-module wiring into connect_peaks and connect_deconv in the app wiring unit. register_deconv_menu_items shrinks to register_deconv_callbacks, and the menu handlers move into the wiring. This fixture then calls just those two and includes app/wiring.h in place of peaks_menu.h. The static registered guard stays as it is, so the wiring runs only once. The other fixtures switch over the same way. The tests should still see every menu item handled after this setup, and the calibration callbacks, which were not registered here before, now are too.